ReadFirmwareFileText reports a read failure through a separate std::string out-parameter next to an optional return. Every caller has to declare and thread that string through. The function should instead return the text or the reason in a single value, in line with the project's result type. The fuzz sample check also needs to follow the new signature.

Right now ReadFirmwareFileText takes a std::string& error and returns std::optional<std::string>. It fills error from file.reason(kFirmwareFileLimit) when ReadBoundedFile fails. That makes every caller declare a throwaway string: the CLI info command, the loader, the firmware page, the gtest cases and this fuzz sample check. The project already has util/Result.h, so I'm switching the return to Result<std::string>. A failure becomes Error{file.reason(...)}, and the reason travels with the value. Callers read it via text.error().message. Success is still tested by the same boolean check, and *text still dereferences the same way.

In this sample check the reason was never used, only FUZZ_CHECK(text && expected). So I just drop the local error and the extra argument, and the bool conversion carries the check unchanged. I also stop reusing the one string for both reads. The gtest for a missing file and a directory should assert failure and a non-empty message on each Result independently. That replaces the old shared string, which had to be cleared between the two cases.